The door-control tab now runs in the window, and its timer poll stays quiet while the window waits for a reply in a window-event mode. Today the window does not install anything that receives those replies. A serial-number or password exchange started from the window could then leave the mode set, and the door displays would stop updating. Replies in the window's event modes should reach the window, and serial-number and password replies should end the mode as they do on the command line.

The door poll in HandleTimerDC returns without sending anything whenever getWinEvent() is not WINEVENT_NONE. That guard keeps a door command or input simulation from losing its parking place and its reply. The cost is that any mode that is never cleared freezes the tab. InstalledWindowViews already installs the link, request and transfer views for its lifetime, but it installs no WinEventHandlers. So the window probably has no handler for serial-number and password replies, and I need to check what the default path does with them. I'll add a WindowWinEventHandlers member, install it with SetWinEventHandlers in the constructor, and clear it with nullptr in the destructor, the same way the other views are handled.

The serial-number and password tabs don't handle their replies yet. Until they do, each of those callbacks (sendSerialNumberACKReceived, sendSerialEnds, sendSerialSetParaResultReceived, SetPasswordACK, SetPaswordBussy, SetPasswordError) just sets WINEVENT_NONE. That matches the command line and keeps the window from being held busy. I'm not building a half-done per-tab dispatch now. SetCommandWinBusyRepeat forwards to the global ::SetCommandWinBusyRepeat, so busy-repeat keeps its existing behaviour. The door-control callbacks also move off the deferred list and are registered through RegisterDoorControlCallbacks. A test should drive a serial-number or password reply while the window views are installed and check that getWinEvent() returns to WINEVENT_NONE, so the door poll resumes. It should also check that after InstalledWindowViews is destroyed, no handler remains installed.